Case-mapping initialization costs every program a lot, even programs that never touch anything beyond ASCII. Today init() builds the full upper and lower case tables up front, which means half a megabyte of address space and some thirty pages touched. Most programs only ever map A–Z and a–z. The tables should be paid for only when a code point that needs them actually shows up. The answers must stay exactly the same as now, for ASCII and for Latin-1, whether or not the tables have been built yet.

Right now init() calls build() on both to_upper and to_lower, filling them eagerly from the generated runs. After that, change_char picks the table by flag and indexes it for anything below BMP_SIZE. Nothing in the lookup path needs the tables for ASCII. The only cased ASCII letters are A–Z and a–z, and each maps to the other by a fixed offset, so I can answer those inline with an unsigned subtract-and-compare. I plan to make init() only reset a built flag and move the two build() calls into a cold, noinline helper that sets the flag once it finishes.

Latin-1 is the awkward case. The byte tables used for case-insensitive search probably sweep every code point below 0x100. If I built on the first non-ASCII code point, that sweep would defeat the whole saving. So until the tables exist, I answer code points below 0x100 from the runs themselves. A binary search finds the last run whose first is at or below the code point. The code point matches only if its offset from first is a multiple of the stride and the quotient is below count; a stride of zero is treated as one. If it matches I add delta, otherwise I return the code point unchanged. Anything at or above 0x100 triggers the build and then falls through to the existing table path.

A test has to pin down that all of 0–0xFF agrees with a brute-force scan of the runs, in both directions. It should check this once right after init() and once after a call such as change_char(0x0101, 1) has forced the build. The existing test that calls init() again still has to pass, so the code point 0xFF must still map up to 0x178.